When members join, leave or reconnect, the audio callback can stall. It waits for the peers lock every block, and today that same lock is held while a member's link is built and started, and sometimes while log lines are written. Those steps take milliseconds. In a busy room this means missed blocks.

Building, starting and closing links, and logging, should happen without that lock held. A link that is being built while a setting changes must still end up with the same settings as the other links. There should be a test that proves the lock is free during these steps.

Right now `ensureLink` expects its caller to already hold `peersMutex`, so the whole build and start of a `QuorvantaPeer` runs under the lock that guards `links`, `rings`, `peers`, `savedSettings` and the delays. The audio thread takes that same lock before each block for the remote mix, so every join makes it wait for the link's setup. `handleUpdateData` has a similar problem on a smaller scale: it calls `writeLog` and `setPeerIsListener` while holding the lock. The dropped-member path already moves the link out in `DroppedMember` and lets it go after unlocking, but nothing makes that a shared rule or a checkable one.

My plan is for `ensureLink` to take the lock on its own, twice and briefly. The first time it checks whether a link is needed and reads what the link should be built from. Then it unlocks, builds the link, and relocks to swap the finished link into `links`. One alternative is to keep the lock and make building cheaper, but the cost lives in the transport, not here. Another is a separate build mutex, but setters still need to reach links, so that only moves the race around. The race itself is the real issue. A setter such as a quality, listener, MIDI hold or latency change can run between the two locked sections and update every link in the map except the one still being built. To handle that, I gather everything a link is made from into a `LinkInputs` value with equality, read through `linkInputsOf` while the lock is held. When the new link is swapped in, `bringLinkUpToDate` compares the inputs the link was built with against the current ones and applies any difference. `linkInputsOf` also takes `settingsMutex` and the MIDI lock inside, so the lock order needs a look.

There are edge cases at the swap. The member may have left while its link was being built, or another path may have built a link for it first. In either case the new link must not be put in the map. It has to be let go outside the lock like any other. Teardown is the reason for that rule: closing a link may wait for a callback that itself takes `peersMutex`, so letting go under the lock can deadlock, not just stall. A `letGo` helper that takes a vector of `DroppedMember` gives every caller the same unlocked path. Adding `memberId` to `DroppedMember` lets that path say which member's link is going.

For `handleUpdateData`, I collect the log lines and the relisted link while locked, then write the lines and call `setPeerIsListener` after unlocking. Any other `ensureLink` callers that currently hold the lock have to be changed to call it after they release it.

For tests, I add a `linkStepProbe` hook that runs on the working thread just before a build and just before a release. The test checks from a second thread that the lock can be taken at those moments. A logger probe records any line written while the lock is held. Because a link now appears in the map only after its event's other work, the test's `settle` helper should wait for the sentinel's link rather than its record in `peers`.